Some of the story and asset-generation code doesn't match the project's formatter output. It has one-line switch cases, wrapped calls that would fit within the line limit, and misaligned trailing comments. Bring the files in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In writeStories, the writeChecked call for story.bmp is split across two lines even though it fits within the column limit. The scene switch puts each case label and its return on one line. The related story helpers, langFolder and storyFolder, use the same compact style. They should get the same treatment: a multi-line function body, and each return on its own line under its case. The same pass covers the other asset files. There the CarEntry field comments are realigned, some paragraph and writeChecked calls are rewrapped, and the last tip ternary is broken so the ":" branch sits under the "?".

This is purely whitespace. I'm reformatting to match what the formatter emits rather than hand-picking a style. That way the next formatter run leaves the files untouched. No logic, strings, case order or the trailing return {} changes. The generated BMPs should come out byte-identical. A check that regenerates the assets and compares them, plus a format check, would confirm it.